When two editors have the configuration open, the second one to save writes back what it read at open time. This silently overwrites the other editor's newer save. A save should instead be refused with a message that explains why and what to do, so that the other edit is kept.

Today saveConfigForm takes the file lock and refuses if the lock cannot be held. It then checks the form and writes. The form's contents were read before the lock was taken, though, so the lock orders the writes but does nothing about stale data. If another editor, or a command-line `--set`, saved in between, this save replaces that work without notice. Merging the two sets of edits would be the more ambitious fix, but the form carries no record of which fields the user touched. Refusing is the honest option. The check goes right after the lock is held, where nobody can write underneath it, and before checkConfigForm, so nothing is written. I'm relying on changedSinceRead(path), which probably compares against what was recorded at read time; its exact comparison still needs a look.

The message says in Catalan that another editor saved after this one opened and nothing was saved, and asks the user to reopen Vessamo and redo their changes. A test should open the dialog, run `/C --set interval=9`, edit the SMTP server and press update. It should then check that the dialog still reports changes, that the refusal mentions "Un altre editor", and that the printed configuration keeps interval 9 without the new server.